The dial pad's credit button shows the currency symbol exactly as the service sends it. If that symbol holds markup, the label renders it as pictures or headings, or loads files from disk, instead of showing the characters. The symbol should appear as literal text. The red bold BUY prompt and the page's own message boxes, whose line breaks are markup, must keep working.

Right now `updateBalance` passes the currency symbol and the formatted credit to `MenuButton::setIconText`, which only calls `setText` on the icon label. The label's format is never set, so it probably stays on Qt's default auto-detection, and anything that looks like markup gets rendered. The same label also carries the translated red BUY markup, so one fixed format on the label cannot serve both cases. I'll give `setIconText` a text-format argument that defaults to plain text and is applied before the text. The credit branch passes `Qt::PlainText` and the BUY branch passes `Qt::RichText`. I could escape the symbol with `toHtmlEscaped`, as the PIN label in the content widget must, but here plain text says the intent directly and leaves the label text equal to what was set.

Message prompts now appear to default to plain text, so `showBox` has to ask for `Qt::RichText` explicitly, because the page's own texts use markup line breaks. A test should set a symbol such as an img tag plus a heading. It should check that the icon label text is the symbol followed by "2.00" and that its format is `Qt::PlainText`.